When the command line sends or receives, it leaves the "~temp.*" working-copy files behind after the run. They should be removed when the session ends, unless they hold unsaved work the tool is to offer back. Also, completion messages should be deferrable so a command can print them later, or not at all.

Today CliSession has a defaulted destructor, so nothing cleans up. A transfer writes into the working copy as scratch space, and those files stay in the application folder after the process exits. echo also prints every Ok-only Information message at once. A receive may still decide afterwards, for example when its output cannot be written, whether its completion message is true. So I want a hold: such messages queue while held, print in order when released, and can be dropped instead.

The cleanup belongs in the destructor, but only when prepare() completed and the command declared it uses the working copy. Commands that never touch it, or runs that failed during start-up, must not delete anything. I reset m_comm first so the link's files and port are closed before removal. I skip removal when the UnsavedMarker exists. Tests should pin down that the files are removed after a successful transfer, kept when the marker exists, and left alone when start-up failed. They should also check that held messages come out in order on release and not at all after a drop.